The settings table advertises 999 as the highest RotTimeMin, but bounding silently lowers a 999 minimum to 998. The published limits should match what is actually stored. The turn code's comment for the no-outcome case also misdescribes zero and out-of-range minimums.

Today BoundConfiguredSettings clamps RotTimeMin to its table range. If the result reaches RotTimeMax's highest, it then pulls it down to one below. That keeps the span between minimum and maximum non-empty, but it means the table entry for RotTimeMin (cap 999) is not what callers get. The matching check in CheckBounded has to exempt minimums at or above longestMax. I would rather put the cap where it belongs: RotTimeMin's highest becomes 998, below the maximum's 999. Then the special case and its exemption can go, and a plain clamp holds. The table test must expect 998, and CheckBounded can require any in-range minimum to be kept as-is.

In StartNewTurn, the comment claims the no-outcome case gives a clockwise turn of RotTimeMin. But the counter is stored as int16_t, so RotTimeMin is read as a 16-bit number. Values from 32768 to 65535 come out negative, and both limits at 0 give zero. The comment should cover each sign. The zero wobble should be confirmed against the stepping code.